A simulated bridge in a system description can only carry raw attribute values. It has no way to say how its port's link behaves as hardware: built-for width, trained width, speed, and whether a cable is plugged in. Tests need to describe these link states directly and have them reported the way real hardware reports them.

Today sBridge holds IDs, a map of raw attributes and injected faults. A link state can only be faked by writing attribute values by hand, so nothing ties width, speed and cabling together. I want the bridge to record the link as hardware: whether a link is described at all, the width it is built for, the width it trains to (0 meaning the built-for width), a speed code that defaults to 1, and a cabled flag that defaults to true. A simulated link object can then derive what gets reported. An uncabled port shows width 0 and speed code 1.

The parser has to accept link.max_width, link.width, link.speed given in GT/s, and link.cabled. A check then rejects a link without max_width, a trained width wider than max_width, and a bridge that sets link attributes both ways. Tests should pin those errors and the uncabled readings.